The function that opens a file as a C stream has grown hard to follow. Its single body mixes the shared check that refuses anything other than a regular file with two long platform-specific ways of opening, split by preprocessor branches that begin partway through the function. I want the shared refusal to read once, plainly, and each platform's way of opening to stand as its own piece. Behaviour must not change: the same modes, the same refusals, and the same errno and error text for callers. That way either platform can be read or fixed without wading through the other.

Today `openFile` first decides whether the mode asks for an exclusive create (an 'x' in it). Unless it does, it looks at the path's status and refuses anything that exists but is not regular. It sets the error from `notRegularReason`, clears errno to 0 and returns null, because just opening something like a serial device changes its lines. After that the body forks. On Windows it creates the file through the system call, since the C runtime has no 'x', and hands it over to the runtime. On other systems it turns the mode into flags with `openFlags` and goes from there. Both branches end by setting `systemReason(errno)` on failure and returning the stream. The `#ifdef` starting mid-function makes it hard to see where the shared part ends.

I'll keep `openFile` as the public entry. It keeps the status check and the computation of `exclusive`. I'll move each platform body into a helper in an anonymous namespace, one definition per branch under the same `#ifdef`, and give it the path, mode, the already computed `exclusive` flag and the error pointer. The Windows body probably relies on `exclusive`, so passing it in saves parsing the mode a second time. The POSIX body reads the mode itself through `openFlags`, so there the flag stays an unnamed parameter and the signatures still match. I could recompute `exclusive` inside each helper instead, but passing it keeps one source of truth. While I'm here, `setError` becomes a single-line `if`.

Nothing outside this file should need to change, since the signature of `openFile` stays the same. A test should check several things on each platform. A directory or other non-regular path comes back null with errno 0 and the not-regular reason. An exclusive create skips that check and fails on an existing file with the system reason. An ordinary read or write of a regular file still succeeds, and a bad mode still yields EINVAL on POSIX.